The employee list reaches into the main frame directly. It flips the NEW toolbar button when it is activated and deactivated, fills and pops up the frame's option menu itself, and creates the employee editor in place. This couples the list tightly to the frame and to the editor class. The list should instead state what it needs from the frame and open the editor through a registered command. NEW should still follow right 1 while the list is active, and should be back in the right state after the editor closes.

Today the list overrides Activated and Deactivated and, through FrmMain::current(), enables NEW according to CreateEmployee or disables it. LV_MouseUp sets visibility and enablement on each frame menu item named in the menu state and then pops up MnuEmpOption. AddNew reuses ObjEdit, while EditEmp deletes it and builds a fresh FrmEmpEdit. Each of these knows the frame's internals. The attendance viewer is moving the same way, with applyMenus becoming frameNeeds. So I declare a frameNeeds() whose whileActive part enables NEW by HasRight(CreateEmployee) and whose afterwards part disables it. The remaining activation work, focusing LV, moves to onActivated. The context menu is then described as a FrameMenu and handed to popUpFrameMenu.

For the editor, I add a private openEditor(isNew, employeeId) that runs Cmd::EmpEditShowDialog through WindowRegistry, with a "Not ready." message if the run fails. The actual construction moves into the employee registration code. That code keeps the old rules: a new employee reuses the existing ObjEdit, and an edit always gets a fresh one. One edge case needs care. The toolbar click that opens the editor disables NEW, so when the dialog finishes I need an ObjEdit_Closed slot that calls frameNeedsChanged so the frame applies the needs again. A test should pin down that NEW tracks right 1 while the list is active, that it is disabled once the list is no longer active, that it is restored after the editor closes, and that saves still reach ObjEdit_SaveComplete.